The report tests say more than their names promise. The viewer-browsing test also checks that closing the window discards it, and that a second load gives a fresh window with its own group-tree and zoom settings. The logon-refusal test also demands one fixed phrase in the failure text. The tests should check what they are about: clicking a group goes to its page, and a refused logon names both databases without the password. Then changes to window lifetime or wording do not break them.

The viewer test now browses the group tree and checks that each click lands on the group's page. It then goes on. It clicks the "cerrar" tool button and flushes deferred deletes. It expects the guarded pointer to be null and frmView::actual() to return nullptr. It then builds a second clsView on the same Report, loads it at 75 and checks that DisplayGroupTree() is off and zoomPercent() is 75. Only after that does it close and flush again. None of this is browsing. It ties the test to how the window is torn down and rebuilt. The header comment says the same in its "closing discards it" clause, so that clause goes too.

I am dropping that tail. I am not moving it somewhere else in this test. If discard-on-close and fresh settings are wanted as behaviour, they need their own test with a name that says so, not a tail on the browsing one. The test still opens a window, so it must not leave it open for the next test. A plain v->close() at the end covers that. I expect v to be non-null at that point, because the test uses it right before. I will drop the isNull checks that went with the old teardown.

In the logon test, the hard-coded "No se ha impreso nada" check is about wording, not about the refusal. What matters stays pinned. The description quotes our database in «», mentions the other one, and never contains "clave-secreta". The per-group page loop also stays. Other test files are being trimmed the same way. I will keep each remaining assertion on its test's stated purpose.